The message screens place their buttons wrongly in the vertical direction. In the plain message area, the NEXT PAGE button (Command2) should sit at top 6480. In the special scene, the exit button (Command1) should sit in the corner at top 6600. Tests should pin both positions so that the layout cannot drift again.

The message-engine tests already check horizontal layout. For "mesarea2", the labels' left is 480 and the Command2 width is 1815. For "mesareaspecial", Command2's left is 4080, which leaves the middle for the banner. No test checks where any button sits vertically, so a wrong top offset on Command2 or Command1 goes unnoticed. The vertical layout needs a look, and it is probably what has to change so that Command2 lands at 6480 in mesarea2 and Command1 lands at 6600 in the special scene. I do not know the current values.

I will read top through the harness's control accessor and not add a new helper like left or width, because only these two checks need it. Each assertion goes next to the existing horizontal check for the same screen. In mesarea2 that is right after the width check and before any page clicks, so it records the button's resting position. In the special scene it goes after the last line, when the banner and the exit appear together, which is where the exit's corner position matters.